When the single-instance lock cannot be created, for example because a plain file sits where the per-user store folder should be, the program shows the "already running" warning as if a second copy were open. That misleads the user. The program should instead say that it could not check for another copy, and why. It should then start normally.

Today CheckSingleInstance sets `another` to true before it tries to build the NamedMutex. If that throws platform::SystemError, the catch only swallows the error, so `another` stays true. The code then falls through to the AlreadyRunning OkCancel prompt. A failure to take the lock is reported as a running copy, and the user is asked whether to continue even though nothing is running. The existing test pins exactly this: it expects kAlreadyRunning when a file blocks the store folder.

I'll have the catch show its own Ok-only warning. It gives the title and the error's what() text, and then returns no stop. That means a new text, MainTexts::InstanceCheckFailed, which probably lives in the texts file and still needs writing. Once the catch returns, the `another` flag isn't needed: the lock's alreadyExists() is read directly after construction. The test becomes a different test with its own name. It should match the full message, including the SystemError text "Cannot create <store folder>: File exists". It should also check that the script finishes and that the program is non-null. Finally it should check that the window reports SystemMode() when the lock is missing. I expect that to follow from the missing instanceLock_, but it still needs a look.